The --fork check does not test what it claims. A fork child's first call is compared with a single extra request that the parent makes outside any measurement. For a source, that request runs on a freshly opened generator state rather than on the state the thread was using. The check is also not done per thread. What I want is a fork taken partway through the measured loops, between two calls of every thread. Each child thread should continue on exactly the state its parent thread had, and each thread's next bytes in parent and child should be compared and reported with a per-thread verdict.

Right now measure_calls does one special thing. In a fork child only, on call 0, it copies the output into w.first. The parent's side of the comparison comes from subject_next, and for a source that function opens a new SourceThread, fills once and closes it. That is a fresh state and not the one the forked thread held, so a generator whose per-thread state gets duplicated across fork would still pass. For OpenSSL it is one RAND_bytes or RAND_priv_bytes call from outside the loops, so the check says nothing about each thread's state at the moment of the fork.

I'll put a hook in the loop after each call and its processor reads, outside the timed interval: if w.fork is non-null, call a per-system function with the call index and the output. Without --fork this costs a single pointer test per call, outside what is measured. In the parent the hook stops every thread at the planned call, so the fork lands between two of its calls, and keeps that thread's first post-fork bytes in w.next. In a child it hands over the first call's bytes. The plan's type is only forward-declared here, because its definition (pipe, shared page) lives in the per-system fork_check files. Worker also needs its thread index n, and w.first goes away. The memcpy leaves this file, so <cstring> can go.

Other files have to change with this. The source subject must keep its SourceThread in w.state->thread so the child can reach it. It also has to clear that pointer after closing, since a child running after close must not touch a freed state. subject_next is replaced by a child-thread entry point that runs on the parent's copied state, with no start line when there is a single thread. Run drops its next and received buffers. Tests should pin down several things: the pause call, a per-thread "differ" verdict, the child's records beside the parent's, child thread numbers continuing after the parent's, a generator that repeats being reported as a finding, and a child that hangs being killed.